The periodic VELKA_CHARTS line on stderr reports how many chart points are held, but not how much time those points cover. When diagnosing chart memory and redraw behaviour, we need to see the held history in hours alongside the point count.

In chartSeitenAufbauen, when statistics are enabled with a positive interval, a QTimer prints one VELKA_CHARTS line. That line carries punkteGehalten, the redraw count, and the full-frame counts per reason (fenster, achse, ohne_bild, ersetzt). A point count alone says little, because the sampling rate decides how much history it represents. I want the held span next to it. I'll take it from m_werte->stundenGehalten() and format it with %.2f, which probably assumes the accessor returns a double. Whether it exists yet on the chart data class, or still needs adding there, is something I have to check.

I'm keeping this as one extra field in the same line so anything parsing key=value pairs just gains stunden without losing the others. The new value goes in the same position in both the format string and the argument list, between punkte and zeichnungen. A check should confirm that the line's field order matches its arguments and that stunden grows as history builds up.